The loan calculator window can only go from a loan amount to repayments, or from repayments back to a loan, and it can show a repayment schedule. Users who start from their income have no way to ask how much they could borrow without working it out elsewhere. I want a 借入可能額 (borrowable amount) item in the main window's menu bar, between the schedule item and the version-information item. It should open a window that answers the question. It should also let the user carry the resulting loan amount and term back into the loan tab, so the user can go on to check repayments.

Today the menu bar in MainWindow has two actions. The first is the schedule action, with its Ctrl+T shortcut, connected to openSchedule. The second is the Info action, which opens the about window. There is no way to open a borrowing calculator. The calculator window itself, BorrowingWindow, lives in its own UI module, so here I only need to add the menu action and the wiring around it. I insert the action before Info so the order reads schedule, borrowable, info. The existing menu test checks the count and the Info position, so it has to move to three actions with Info at index 2.

In openBorrowing I keep a single instance in borrowing_. If it already exists, I show, raise and activate it rather than stacking duplicates. I set WA_DeleteOnClose on it. That means borrowing_ presumably has to be a guarded pointer, such as a QPointer, so it clears when the window is closed. The header declaration still needs a look. The screening rate is seeded from whatever the user has typed in the rate field of the current tab: txtRate on tab 0, otherwise txtRate3. That text goes through defaultScreeningRate, which should handle empty or unusable input. If the cast to QLineEdit fails, I pass an empty string rather than crashing.

The window gets a callback rather than a reference to MainWindow's fields. The callback calls enterLoan, which switches to tab 0 and calls page(0) so the fields exist. It sets txtMoney to the loan, clears txtMoneyB, sets txtYear, focuses txtMoney, and brings the main window forward. Clearing txtMoneyB matters because a leftover bonus portion would distort the result. Tests should check that the action exists with the object name "Borrowable", that a second trigger reuses the window, and that the callback fills the three fields and selects the first tab.